The de-esser works through channels one at a time, so a stereo block pays for two separate passes. Two channels should be processed side by side in one pass. The output and gain reduction must stay bit-for-bit what each channel gives alone, including when one channel receives a NaN.

This tracker's process() squares the input and clamps it so that a square at or below floor, or a NaN, counts as floor. It then moves state toward m / state by coefficient. The arithmetic is tied to double and to the member state, so code running two channels packed into one vector cannot reuse it. OnePoleFilter has the same problem, and I am giving it the same kind of static template. I will pull the update out into a static next(state, x, coefficient, floor) templated on the value type, and keep process() as a thin call into it. That keeps one copy of the formula rather than a second, vector-only copy that could drift from the first.

The NaN rule has to survive the rewrite. Writing square > floor ? square : floor keeps it, because a comparison with NaN is false and so picks floor. The order of operations must stay exactly as it is, or the results will not match to the last bit. I still need to check that the chosen vector type supports a per-lane select for that conditional. Tests should pin down three things. Paired channels must match the earlier one-at-a-time routine bit for bit. A NaN in one lane must not leak into the other channel. Channels beyond the prepared ones must pass through unchanged.